The runtime keeps a single "current task" in the global control block, so every thread sees the main task. When host code runs on a thread started through the kit, or on another thread, step code such as parsing, print setup and step bookkeeping reads and writes the main task's state. That races with the main thread and corrupts it. Each thread needs its own notion of the current task. The first thread keeps the main task, kit threads inherit their creator's task, and other threads have none unless one is given. Host code also needs a way to set the current task for its thread. Anchor setup must also be correct when two threads reach it at the same moment.

Today `init_anchors` guards itself with a plain `bool g_ready`. It builds the locale tables, points `g_gcb.current_task` at `g_main_task`, creates the global pool, sets up vectors and fetches the kit. Everything that wants "the running task" reads `gcb->current_task`. Examples are `current_step`, `begin_step`/`end_step`, `xinit`, `xsparse` and `owning_task`. So any thread besides the first one touches the main task's `step` and print handle. The bool check is also unsynchronised, so two threads arriving first could both build the anchors.

I'll replace the flag with a `std::once_flag` and `std::call_once`, wrapping the same body. For the task itself I want thread-local state rather than another field in the gcb, because the gcb is one per process and modules already hold pointers to it. I'll keep `current_task` in the gcb pointing at the main task for compatibility and change its comment. `qor_current_task` answers the thread's given task if one was set. Otherwise it answers the main task when `gettid() == getpid()`, and null on any other thread. I need a separate `t_task_given` flag because "set to null" must stick and must differ from "never set". That matters on the first thread, where someone may clear the task on purpose. `qor_set_current_task` answers the previous value through `qor_current_task`, so it also makes sure the anchors exist.

Callers must handle null now. `begin_step` has to free its pool and step and fail when the thread has no task. `run_step` should log a refusal before it starts. `current_step` already tolerates null once it goes through `qor_current_task`, and `end_step` needs a null check before it clears the task's step. The kit's thread start probably needs to call `qor_set_current_task` with the creator's task, so that kit threads inherit it. I still need to check that.

Tests should pin down a few things. A kit thread's routine should see its creator's task. A bare `std::thread` should see null. On the first thread, setting null and reading it back should give null, and restoring should give back the main task. Calling `qor_global_gcb` from several threads at once should yield one pool.